When the planned slice ordering cannot use its plan, because one of the planned ways does not end on its target, the order is found again one search after the other. Only the leading run of planned answers that match the new order one for one is reused. Once the new order asks a search out of turn, every answer the plan already paid for is thrown away and searched again. I want every search the plan already answered to be reused wherever the new order asks it, with the result still matching plain one-by-one ordering exactly, search edges included.

Right now, when some planned way in linkPlanned fails endsOnTarget, it counts `fitting`, the number of leading requests whose ways end on their targets. It then calls linkSequential with the requests, that count as `known`, and pointers to `ways` and `edges`. Inside the search callback a counter `searched` numbers each search that is asked for and not skipped. If the k-th search is below `known` and its ends match requests[k] bit for bit through sameBits, it takes ways[k] and, when collectSearchDetails is set, moves edges[k] into result.searchEdges. The first time they differ, `known` drops to zero and nothing more is reused.

That is too strict. A search's answer depends only on its two ends, given the shared context. So the position of a search in the order does not matter, only its endpoints. Answers past the first unfitting one are also good. The unfitting way itself is a correct answer to its search; it just means the plan's order was judged wrongly. Once the order diverges, searches the plan asked further on still come up, only at different positions, and today all of them are repeated.

My plan is a small lookup keyed by the exact bits of from.x, from.y, to.x and to.y. I'll memcpy each double into a uint64_t so the match is bit for bit, as sameBits was, and not a floating comparison. That keeps -0.0 and 0.0 apart and never merges near-equal points, which keeps the result identical to the reference. A sorted vector of (key, index) with lower_bound is enough; an unordered_map would need a hash for the array key, and the counts are small. I need `<algorithm>` and `<array>`, and `<cstring>` for memcpy, which I should check is already included.

Duplicate ends are the subtle case. The same search could be planned twice, and each stored way gets moved out when used. So each entry is handed out at most once, tracked in a `given_` flag vector. Entries with equal keys are tried in index order, which the sort guarantees by breaking ties on index. A second ask with the same ends after all copies are used falls through to a real search. Search edges must move with the way, and only when collectSearchDetails is set, so that result.searchEdges matches what a fresh findTransitPath would have added. The skip paths in the callback (a search known to fail from TransitReach, and whatever else is checked before that point) stay ahead of the lookup, so skipped searches never use up an answer.

This also simplifies linkSequential's signature. The four trailing parameters (requests, known, ways, edges) become one optional pointer, and the `searched` counter goes away. linkPlanned still needs `fitting` to decide whether to fall back at all, but no longer passes it along. The comments on linkPlanned and linkSequential need rewording to say that answers are matched by their ends wherever the order asks them.

The test comparing planned ordering against one search after the other should also cover tasks where a way ends beside its target, because those are what force the fallback in the first place. I'll add a generator for such tasks to the garden maker and run some extra iterations with it. The check stays the same: paths, connectors and search edges equal the sequential reference, with details kept and without.